Acknowledging a test shard currently touches TEST_SHARD_STATUS_FILE with raw ::open/::close and reads the global errno for the failure message. This file should go through the project's own system-call layer like the rest of the code, so the error comes from that layer and not from errno. The user-visible error text should stay the same.

Today acknowledgeShard returns early when selection.shardStatusFile is empty. Otherwise it calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0644, checks for fd < 0, formats strerror(errno) into the "cannot touch TEST_SHARD_STATUS_FILE" message, and calls ::close. That is the only reason the file needs <unistd.h> and <cerrno>. I will switch to Foundation::System::open with the same flags and mode and include "Foundation/System.h". Failure is then checked on the returned result, and the message takes the code from touched.error().posixCode, not errno.

I am assuming that the object System::open returns closes the descriptor when it goes out of scope. That would make the explicit close unnecessary and would keep the "touched, nothing written" behaviour. I still need to confirm it. I also need to check that <unistd.h> and <cerrno> are not used anywhere else in this file before I drop them. A test should cover three cases: an empty path is a no-op; a missing file is created; an unwritable path returns the error with the strerror text in the message.